The test that holds a kestran run in the write of its output keeps all of its machinery to itself: it fills a pipe until it is full, starts the program on it, and polls the process until it sleeps. The `--dat` command tests now need the same hold, to check that a cancel between two images is reported and that a check after the apply that cannot read the image counts as a failure. The wanted outcome is one shared way to start a run held at its first write and to wait for it, usable from any test file.

Right now the cancel-at-the-last-file test does everything inline. It makes a pipe and writes 4096-byte filler to the non-blocking writing end until a write fails, then makes that end blocking again. It forks through the file's `StartCli` with stdout on the pipe and stderr inherited. Then it polls up to 500 times, 10 ms apart, reading `/proc/<pid>/stat` and looking for ") S " after the last ')' while `disc.old` exists. Only then does it send SIGINT, read the pipe, and expect exit 130 and the "disc.img: the audio moved" line.

I want this in the shared testing_support code as two pieces. One starts a program already held at its stdout and gives back both reading ends. The other waits until the process sleeps while a caller-supplied condition holds. Filling the pipe and forking belong together, because the hold only works if the pipe is full before the child writes. So the start helper does both, rather than exporting `StartCli` and leaving each caller to fill the pipe. The sleep check stays separate from the condition. The CLI test passes "the backup exists", and the DAT cancel test can pass a condition that is always true, since all it needs is that the run is blocked on its first write. The helper takes the program path, so the CLI test passes `KESTRAN_CLI_PATH`.

There are a few details to get right. The new helper also pipes stderr, so the CLI test has to close `err` once it is done. It never reads that end, which is fine as long as anything kestran writes to stderr stays small. The wait gives up after a few seconds and returns false; the test reports that through `EXPECT_TRUE` and still sends the signal, as it does now. If either pipe cannot be made, the start helper returns -1 without forking.

`StartCli` cannot just be deleted. Probably the later tests, such as the one on reading a very long control file, still start kestran with one stream on a pipe they manage themselves. Since the cancel test no longer uses it, I move it down to sit next to `HasOpen`, ahead of those tests. The CLI test should keep checking what it checks now: exit status 130 and that the output still names the moved audio. The wait on `disc.old` makes sure the cancel really lands after the job has ended.